The row digester keeps its canonical bytes in a JSON text type and pulls in the tree-JSON header just to get an append-in-place byte buffer. The digest has nothing to do with JSON. Its members even carry a comment explaining that the type is really a byte buffer. The digester should depend on a plain byte buffer instead of the JSON machinery, with no change to the digests it produces.

Today RowDigester holds `common_` and the `formDependent_` array as `JsonText`. The helpers `AppendLength` and `AppendValue` and the `Canonical` visitor all write into `JsonText&`. Only `Append`, `Push` and `Clear` get used: length prefixes as four raw bytes, type tags, and value bytes. None of it is JSON. The header includes TreeJson.h only for this type, which couples the digester to the JSON tree code and leaves a misleading name. I'm pulling the growable-buffer part out as `ByteBuffer` in its own header. `JsonText` probably then lives in its own JsonText.h. That means other files that were getting it through TreeJson.h now need explicit includes of JsonText.h, and I still need to check the page writer and the diff report writers for those includes.

In this file the change is a type substitution: the two helper signatures, the buffer pointer in `Canonical`, and the clearing loop in `Digest`. The bytes written must stay identical, or every stored digest changes. So `ByteBuffer` needs the same `Append`/`Push`/`Clear` semantics, and `Clear` must keep capacity, since the buffers are reused from row to row. A test should pin known rows to their existing digest values, including a hexadecimal field right around `kLongHexadecimal`, and check that digesting the same row twice after reuse gives the same result.